When the fill that prefers known words gives up and the plain fill takes over, the search that follows for a fill with fewer unknown words gets only its usual small budget per unknown word. It also only looks a couple of cells around each unknown word and gives up after a few failures. On grids that were hard to fill, this leaves many more unknown words than a longer search would. The search after the hand-over should be allowed work in proportion to what the fill itself took, and wider parts, so that hard grids come out with fewer unknown words.

Today `Filler::improve` sets its end at `ticks_` plus `improveEffort` times the number of unknown words. Each part it re-searches starts one cell around the word (`kImproveDistance`) and widens up to `improveMaxDistance`. Each part's search stops after `kImproveFailures` (8) failures. `fillPreferringKnownWords` gives the fallback fill the same `effort.perUnknownWord` and `effort.maxDistance` as the preferred fill. A grid hard enough to force the hand-over is therefore searched about as briefly as an easy one. I could simply raise `improveEffort` for the fallback, but a fixed number does not scale: a grid that took a long time to fill needs a budget sized to that cost.

`ticks_` already holds the revisions the fill has used by the time `improve` runs. I'll add `improveWorkShare` to `FillOptions` and make the budget the larger of the per-word budget and that share of `ticks_`. A share of 0 leaves the old behaviour. I'll also turn the fixed part failures into `improvePartFailures`, defaulting to 8 so other callers keep the current limit. I'll clamp it to at least 1 when passed to `search`, so a zero setting still runs each part. The comment on the constants near `kImproveDistance` and the `FillOptions` doc have to describe the new fields.

At the hand-over, the fallback then gets a work share of 1, a maximum distance of at least 5, and 128 part failures. These are constants beside `kBiasRestarts`. The header comment on the preferring fill should say that after the hand-over the search also gets the takeover fill's work and wider parts. The product `improveWorkShare * double(ticks_)` is cast back to `uint64_t`. A share of 0 gives 0, so `max` falls back to the effort budget, and the time, failure and stop limits still end the search as before.

The test should call `fillGrid` directly on the seven-by-seven grid with a sparse known list, using effort 1 and distance 5. It runs seeds 1 to 12 twice, with share 0 and share 4. Both fills must be complete, and the longer one valid. For each seed the longer search must have no more unknown words than the brief one, and over all seeds strictly fewer.